Checking file specifications today always ends the program: the same code both fills the run's file list and stops with "Multiple file specs: directory can only be specified in first parameter" when a later specification names a directory. Other code, such as a check of candidate switch text, needs that verdict without the process ending and without disturbing the real run settings. Command-line behaviour must not change.

At present AddFileSpec pushes each accepted specification straight into StartupRunSpec().FileSpecs, and it calls FatalError with ExitCode::Refused itself once RunSpec.FileSpecs holds two or more entries and the current specification has a directory part. CollectFileSpecs clears the global list and walks the "|"-separated text. Nothing can ask "would these specs be accepted?" without writing to RunSpec and risking termination. So I make AddFileSpec write into a caller's vector and return false when a specification with a directory arrives and the list then holds two or more entries. The condition stays the same as before; only the reading moves from the global to the local list. A new walker fills any vector, clears it first, and stops at the first refusal. CollectFileSpecs becomes a thin wrapper that passes StartupRunSpec().FileSpecs and raises the same fatal error. The message text moves into a shared constant so callers can show the wording the lister uses.

Edge cases to keep: a repeat, whether the same text in another case or a spec whose directory is already listed, is still left out. The directory check still runs for it. On refusal the list is left partly filled, so callers must treat it as useless. Tests should pin that a directory in the first spec passes, that one in a later spec fails with the unchanged message and exit code, and that case-insensitive repeats stay dropped.